StreamOpen returns one 16-bit number that is either a handle or a failure code. Each caller has to range-check it by hand, and the checks differ. A code can pass for a handle. Opens should report a handle or a failure distinctly, so bulk import cannot mistake a failure for a stream.

In ImportBulkPass the file is opened read-only and the result is accepted as a handle only if it lies at or above kStreamFirstFile and below kStreamCount. Otherwise the function returns kErrFileIo. The check is correct, but it exists only because StreamOpen mixes handles, 0xFFFF and quiet error codes in one uint16_t. Other callers write their own versions of it: one checks only against kStreamCount, and another has a local IsFileHandle helper. I am making StreamOpen return a typed result that carries either a handle or a code. The check is then asked of that result, and the rest of the code keeps a handle type. A wrapper is better than yet another shared helper on the raw number, because the compiler then stops anyone from treating a code as a handle.

Here the question is whether the result is an open file, not whether the open merely succeeded. "CON" still yields a standard stream, and import must keep rejecting it with kErrFileIo. ReadPass takes the table number, so the handle converts to it implicitly. Every StreamOpen caller needs converting, because the return type changes and is nodiscard. FILESEL still has to give programs the same raw numbers as before. A test should check that a missing file and "CON" both make import return kErrFileIo.